Theme colours are currently scattered across the view controllers. Each file turns the raw RGB arrays for the theme blue and line grey into CSS or QColor in its own way. Some files keep a private copy of a small rgb() helper, others expand the three components by hand, and a few hard-code literals such as 170,170,170 or 242,242,242. This makes the colours hard to change and easy to let drift apart. I want every screen to get its theme colours, both as QColor and as style-sheet text, from one shared place, with the appearance left unchanged.

In the game comment view controller, the anonymous namespace defines an rgb() helper. It formats a three-int array as "rgb(r,g,b)" and is used to fill two style sheets: the commentBar border-top colour from kQMLineGreyRGB, and the comment button's text colour from kQMThemeBlueRGB. The game detail controller has an identical copy of the helper. The channel order, "my" table and home controllers instead spell out kQMThemeBlueRGB[0..2] inline or build QColor from kQMLineGreyRGB by index. The duplication is the real problem, and any new screen would probably copy the helper again.

Rather than hoisting rgb() into a shared header, I am moving all of this behind a theme header. It offers colour accessors returning QColor (blue, lineGrey, lightGrey) and a css() function that formats a QColor for style sheets. Returning QColor means the same accessor serves setSeparatorColor and palette code directly, and the CSS form is derived from it rather than from raw arrays. In this file that means including the new header, deleting the local rgb() helper, and feeding both style-sheet arguments through css() with lineGrey() and blue(). The rest of the button and bar setup stays as is.

I need to check that css() produces text the style sheet accepts and that it matches the old "rgb(...)" values. I also need to confirm lineGrey() really equals the old array, because the home table's background literal 242,242,242 now maps to lineGrey too. That holds only if kQMLineGreyRGB is that value, and it still needs a look. A test should check that css(blue()) and css(lineGrey()) give the expected colour strings and that the accessors equal the old RGB constants.